Saving and loading of the four 01 files needs hardening. Today a crash or a full disk while saving can leave a truncated file and lose the ranking or settings. A missing 01 folder may stop saving, and out-of-range values read from a damaged or hand-edited file reach the game unchecked. Saves should replace old files only when complete, create the folder when needed, and bring loaded values into a usable range.

The header declares setSavedDefaults, readSavedFiles and writeSavedFiles, and says each file is the exact in-memory image of its record. It says nothing about order, short files, a missing folder or what a failed write leaves behind. I want the contract stated and kept. Reads go in the order H, B, S, K. A missing file keeps the defaults, and a short file overwrites only its leading bytes. On load, padIndex is clamped to 0..6 and startLives to 0..99. ReadJoypads already clamps padIndex as it indexes kPadSources, and a comment there should say that check is only a guard now.

Writes go K, S, B, H. The folder 01 is created when it is missing. Each file is written beside the old one and renamed over it, so an interrupted save keeps the old file whole. Failures stay silent, as they are now. The test must pin down the exact sizes and offsets: K is 16 bytes, S is 80, B is 80 and H is 4. It must also check that no temporary file is left in 01 and that the values read back as they were written.